Saving a long report to PDF keeps every prepared page in memory until the whole report is laid out, so memory use grows with the number of pages. PDF output should take each page as soon as it is laid out and not hold the whole report.

Today `Report::prepare` fills a `PreparedReport` with every page, and the PDF case of `WriteResultFile` passes that to `exportPdf` only at the end. Memory therefore grows with the page count. I want a second `prepare` overload that takes a callback. The callback gets each finished page by move and the page is not kept in `out`. Outputs that must see the whole report, such as images, keep using the old form. The callback type belongs with `PreparedPage`. The Report header only forward-declares `PreparedReport`, so it needs its own forward declaration of `PreparedPage` and a matching `PageSink` alias. Both aliases must name the same `std::function` type, or the two declarations clash.

With TotalPages, the counting pass should also keep no pages, so the `Preparer` needs a sink setter, and it needs a look on both passes. On error, `out` still holds whatever was made, but with a sink that may be nothing. The PDF writer should write to a partial file and rename it only when finished, so an older file is left as it was if the report fails. Tests should check that pages reach the sink in order, that `out.pages` stays empty, and that the count matches a plain `prepare`.